The test-side TDS token reader only accepts NVARCHAR, the one-byte-length types (INTN, BITN, FLTN, DATETIMEN) and nothing else in COLMETADATA. The server now sends VARCHAR, DECIMALN and DATEN columns, so any test that reads such a result set fails with "unexpected column type". The reader needs to parse these types so those results can be checked.

Right now `readTokens` reads each column's TYPE_INFO and handles three cases. For 0xE7 it reads a two-byte length and a five-byte collation. For 0x26, 0x68, 0x6D and 0x6F it reads a single length byte. Anything else throws. The server now also emits 0xA7 (VARCHAR), 0x6A/0x6C (DECIMALN/NUMERICN) and 0x28 (DATEN), so the reader has to know how wide each of their TYPE_INFOs is. Otherwise it loses its place in the stream.

VARCHAR has the same layout as NVARCHAR: a two-byte max length, then the collation. Its ROW cells also use a two-byte length with 0xFFFF meaning NULL. So I fold 0xA7 into the 0xE7 branch in both the COLMETADATA and the ROW code. DECIMALN carries length, precision and scale, which is three bytes to skip. DATEN has no TYPE_INFO bytes at all.

The 0xD1 row decoding for DECIMALN and DATEN still needs a look, to be sure they are read as length-prefixed values. The test that shows this works is one that reads a result set containing VARCHAR, decimal and date columns through this reader.